Importing replays from the game's Playback folder with "remove after copying" can delete the wrong file. The copy, the check that the copy matches, and the delete each look the file up by name again. If the game writes a new replay under that name in between, or a second import runs at the same time, the original can be removed without ever being safely copied. The check must concern the very file that was copied. A source that changes or vanishes midway must be reported, not deleted. The file-operation tests should cover only what this module still does.

Right now this module offers `Kopieren(quelle, ziel)` by path. It refuses an existing target, a folder, the source itself, or a missing target folder. It keeps the FAT modification time and the permission bits. `GleicherInhalt` takes two path strings and opens both files again. The tests mirror this closely. A table-driven copy test covers new targets, empty files, occupied names, and backslash or colon names on POSIX. Two more tests cover time and read-only preservation and the raw permission bits. A fault-plan test drives `Operation::Kopieren`, `Loeschen` and `Lesen` in one sequence. The dangling-link case in `NameBelegt` also asserts that a copy onto the link fails.

The weakness is that each step names the file anew. An import that copies, compares and then deletes reopens the playback file three times. The game can write a fresh replay under that name between those steps, and so can a second import. Then the comparison and the delete apply to a file that was never copied. The fix is to open the source once and hold it. Copying and comparing happen through that handle, and the new file is only moved into its name once it is complete. The import tests are being extended for exactly these interleavings. They cover a second import arriving before the insert and another before the read, and the game writing a new replay under the name. They also switch their fault injection from `Kopieren` to `Erzeugen`.

That takes copying out of this module, so the copy tests here go. Their coverage needs a look in the transfer tests: no overwrite, time preserved, permission bits preserved, backslash names. The backslash case at least reappears there as a POSIX-only import case. I could keep a thin path-based `Kopieren` for compatibility. But its presence would invite the racy pattern back, so I drop it along with its tests.

`GleicherInhalt` now takes two open source files. In the table test I open both sides with `Quelldatei::Oeffnen`. A side that fails to open, whether missing or a folder, counts as "not equal" through `a && b && GleicherInhalt(*a, *b)`. That keeps the existing expectations meaningful. The read-fault check moves here as well. After scheduling one failing read, comparing `quelle` with itself must fail once and then succeed on the same handle. This pins down that a transient read error never reports equality, and that the handle stays usable afterwards.

The delete fault test loses its setup, because it used to get `eins.rec` from a copy. It now writes that file itself with `DateiSchreiben` and keeps only the `Loeschen` assertions. It is renamed `FehlerplanTrifftLoeschen`. In the dangling-link case I keep only the check that the name counts as occupied.

The Windows test for refusing to delete an open file used `Datei::OeffnenLesenSchreiben`, which is how this code opens files. The more telling case is a file held open the way most other programs hold it. Such a program shares reads and writes but not deletion. An `std::ifstream` on `FsPfad(quelle)` does that. It also lets this test file stop including `datei.h`. The test must still show that `Loeschen` fails and the file survives while the stream is open. The rest of that test, after the stream closes, stays as it is.